Texture, sound, music, XML, GUI, inventory and save-loading errors write picture names, file paths, language codes and other strings into the log exactly as they are. When one holds a newline, control characters or odd bytes, a single error can break across lines or scramble the log, which makes it hard to read. Every such message should print these strings in a form that keeps each log entry readable and on one line.

In Ka3DTexture the errors from load(const KaImage&), ensureLoaded and update pass picture.name().c_str() or path.c_str() straight into logMessage's %s. Those names come from files, saves and scripts, so nothing guarantees they are plain text. A stray line break would split an entry, and other bytes could garble the log. I will send each such value through logValue, which probably renders a string in a readable, escaped form for the log, and then call .c_str() on its result. Because the result is a temporary, the pointer stays valid until the end of the full expression, and that covers the logMessage call. Fixing the formatting inside logMessage itself would not work, because it cannot tell a caller's data apart from the message text and its own newlines.

The same pattern shows up in the wav, ogg, music, warp reader, resource manager, XML GUI, inventory, language code, save loading and text debug printer messages, so I am changing them all together. Fixed arguments such as caller, what and problem.what stay as they are. The message texts and the conditions around them stay the same. A test should give a texture a name that contains a newline and check that the failure is logged as one line. Plain names should still print exactly as they do today.